Several source files, this test file among them, no longer match what the project's code formatter produces. Includes are out of alphabetical order, and some lines are wrapped at a narrower width than the configured one. Running the formatter over the tree therefore rewrites lines nobody meant to touch, so unrelated churn slips into real changes and reviews get harder to read. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour: the same tests, the same string contents and the same code paths.

In this test file, the include for service/child_start.h sits above platform/text/shell_words.h, so the block is out of sorted order. A few statements are also wrapped early even though they fit within the configured column limit: the "beside v1 hierarchies" case in the UnifiedMountPoint table, the plan.arguments initialiser in BatchGroupTest, and the string built in Daemon(). Other files have the same drift, such as a function signature split across two lines and comments aligned to an old column. A long for-loop body in LeftGroups::Adopt is the opposite case: it goes past the limit and has to be broken.

The cause is plain. This code was formatted by hand or under older settings. I apply the formatter's output as it stands rather than tidying by taste, because the goal is a tree that the tool leaves alone. That includes one odd result in another file, where `struct sigaction ignore {}, old {};` gets split across lines. It looks awkward, but hand-fixing it would only be undone on the next run. If it bothers anyone, the right fix is to declare the two variables separately later, not here.

The edge cases are in string concatenation. When I rewrap Daemon(), every literal and every `folder_ /` operand has to keep its order and spacing, so that the shell command stays byte-for-byte the same. The same applies to the rewrapped mountinfo test input, whose newline character must survive the rewrap. Include reordering can in principle expose a header that depends on another being included first, so the build itself is part of the check. No new test is needed. What pins this down is running the formatter in check mode and seeing it report nothing, then confirming that the build succeeds and the existing tests still pass, since behaviour must not change.